When a routine hides the progress window, the window stays on screen until the event loop next runs, and that delay also shifts work elsewhere, such as when a form's statements get prepared. The window should close as soon as the routine finishes.

Right now `ProgressWindow::hide` resets `shown_` and `position_` and re-enables updates. It then queues the real hide through `QTimer::singleShot(0, ...)`, which runs only if nothing has called `show` again by then. To match, `show` calls `window_->show()` only when the window is not already visible. The point was to stop a routine that runs once per row from taking the window down and up for every row. The cost is that the window stays up until the event loop gets control back, and hiding depends on a queued callback instead of the call itself. I will make `hide` hide the window directly, right after `setUpdatesEnabled(true)`, and make `show` always call `window_->show()`. The `<QTimer>` include goes away. Per-row routines may now flicker. I accept that in exchange for behaviour I can predict, and the 100 ms paint throttle in `refresh(false)` is unchanged.

Some loading tests count prepared statements, and they depend on this timing. They assumed the header's statement was prepared when the window opened empty. With the immediate hide, that statement is probably prepared during the first contract load instead, so the expected counts rise by one (1 to 2, and 3 to 4). The comments that describe the earlier preparation should go. I still need to look at exactly why the deferred hide moved that preparation earlier. The tests should pin down the new counts.